When the packaged agent is run by hand by a user other than the service's own user, root included, it settles in the service's data folder just because it may write there. Files it leaves behind then belong to someone else, and the service cannot write them. A hand-run should use the service's folder only when the running user owns it, and otherwise fall back to the user's own data folder.

Today `DataDirectory::locate` accepts the installed data directory whenever `writableFolder` says it is a directory with write and search access. Root passes that check for any folder, so a hand-run as root picks /var/lib/norva-agent and leaves root-owned files there that the service cannot write. I'll rename the check to `ownFolder` and also require `st_uid == geteuid()`. Other fallbacks, such as excluding root only, would still let a second ordinary user with group write access pollute the folder. Ownership matches the real concern: only the service's user gets that folder. The header comment describing the packaged-by-hand case needs the same wording change.

The test covers ownership, which only root can reproduce. When running as root, it chowns the packaged folder to some other uid (4243) and expects the user's own folder. Without root, that part is skipped, and the test still checks removal of the folder and the fallback.